Every form view (the column-format view and the folder, project, ASCII column, ASCII table and ASCII export dialogs) carries its own copy of the same guarded data-exchange routine. That routine sets the updating state, blocks re-entry, restores both on every exit, and picks forced or keep-input text exchange. The copies have already drifted, and fixing one means fixing all. The base form view should offer this once, with behaviour unchanged.

Each DoDataExchange today does the same things. It returns early if it is already inside an exchange or its controls are missing. It saves IsUpdating() and sets the updating flag so the controls' change notices are not read as typing. It runs the DDX calls, then restores both the re-entry flag and the updating state in a catch-and-rethrow block and again on the normal path. The name or filename edit gets DDX_Text when IsForcedLoad() is true and DDX_TextKeepInput otherwise; CColumnFormatView already has this as a private ExchangeText. CProjekt_Dialog differs: it restores m_bInExchange to a saved value. That value can only be FALSE, since the early return fires otherwise, so clearing the flag is equivalent.

I'll put a RunFieldExchange helper in CTreeFormView. It takes a "controls exist" boolean and a callback, and restores state with a small RAII struct instead of try/catch. That way a throw from validation still resets the flag and the updating state. I'll also add a protected ExchangeEditText there. The re-entry flag becomes a private base member, so the per-view m_bInExchange members probably have to go from their headers. CAsciiTable_Dialog's TakeNamesFromPreview call on save moves inside the callback. Tests should check three things: a throwing exchange leaves IsUpdating() as it was and allows a later exchange; a nested call does nothing; and a non-forced load keeps the typed text.